The fuzzer checks the streaming translation only against the whole-module pipeline. It never exercises the streaming path when it closes regions as often as the function allows, so a region-splitting bug could change output or errors unnoticed. The fuzzer should trap when that happens.

Today the fuzz entry point translates the input with the producer set to "fuzz". It traps if the result differs from `translate_whole_module`, or if a success does not end with the generated-by line. It then repeats the comparison in extended mode. The streaming lowerer can now split a function into regions, and a minimum region of 1 means it closes one wherever the function allows. That is the most aggressive setting, and the one most likely to expose a lowering that depends on seeing the whole function. The internal `translate_with_regions` is declared to give the same result as `translate()`, and the golden tests already compare against it with 1. The fuzzer should enforce the same claim.

I add one more `same(base, ...)` check right after the whole-module one, using `translate_with_regions(text, options, 1)`, and trap on a mismatch. `same` compares both output and error message with position, so a failure that moves its error position is caught too. The header comment needs updating to list this as a finding. Running it only with minimum 1 keeps the extra cost to a single translation. Whether the extended block should also get this check still needs a look.